Settings for video, emulator and controllers are global today. Every game runs with the same video plugin, resolution and fullscreen choice, even when one game needs different ones. Users want a per-game settings window that shows the same panes as the preferences window. Each group can either follow the global setting or hold the game's own values, and launching a game uses that game's values. The video pane must keep working unchanged in the global preferences window.

Right now the video pane's awakeFromNib fills the plugin box from the VideoPlugins map in EmulatorOptions, fills the resolution list, and binds the three controls through SettingsBinding::bindText and bindBool. Those reads and writes go straight to the standard user defaults. Because the pane can only talk to the global store, it cannot be reused in a per-game window. The launch code in EmulatorSupervisor also reads the video plugin from the same defaults, so a game could never get its own value even if one were stored.

I want the pane to hold a GameSettings object, m_settings, and to bind against that, passing a pointer so the store lambdas write to the right place. The global window and the game window then share one pane class. I considered a second, game-only video pane, but it would duplicate the resolution list and the bindings. The pane also hands the plugin key list to the settings, the way settingsFor does in the supervisor, probably so a stored plugin can be checked against the known set. SettingsBinding is split into showText and showBool for display and bindText and bindBool, which display and then connect. That lets me add reloadValues to refresh the controls when the "use global" box flips, without connecting the signals a second time. reloadValues has to do nothing if m_ui isn't built yet, because setSettings can run before the view exists.

The emulator and controller panes need the same treatment, and the supervisor must read from settingsFor(rom). A test should check two things. A per-game override changes the plugin in the launch command. Calling reloadValues after toggling the global box shows the new values and writes nothing back while doing so, which the signal blockers in the show functions should ensure.